Many widgets build a box layout that sits flush against its parent by repeating the same few lines: create the layout on the widget, zero its contents margins, then set a spacing. The repetition is noisy and easy to get subtly wrong. Each such spot should say its intent in one line, and the widgets must lay out exactly as before.

In the PagedRecordTable constructor I make a QVBoxLayout on this, zero its margins and set spacing 12. That same three-line pattern appears across the widgets and pages, with varying spacing and sometimes as a QHBoxLayout. I want one templated helper in a shared widgets header that takes the layout type, the owning widget and an optional spacing. Templating on the layout type covers both vertical and horizontal uses, which a vertical-only function would not.

The spacing has to be optional. Some sites, like the outer layout in buildSectionCard or makePageColumn, never set spacing and rely on the style default. If the helper always set one, their spacing would change. So a call without spacing must leave spacing untouched, while an explicit 0 must still set zero. This file only needs the include and the one-line call with 12. A test should check zero margins and spacing 12 on the table's layout.